When a channel's sample rate changes partway through the input, for example from 20 to 40 sps, the converter keeps the channel's first rate. If the new records arrive on time, it appends them to the open segment as if nothing had changed. The data file's header and its database row then claim one rate for samples recorded at two rates. Every rate change should start a new file written at the new rate, and the run should report the change.

Today AddData treats a record as continuing the segment when its start lies within one sample period h of where the segment ends. It never compares the record's sps with the channel's m_SpS. The existing test even records this: a 40 sps record arriving 0.02 s after a 20 sps segment gets joined, m_SpS stays 20, and m_Count grows to 300. That is wrong because a file carries a single rate in its header and row. The rate check has to go into the same break condition, so a change flushes the segment through WriteChan and then restarts. Before the restart I switch the channel to the new rate and reset m_TBegin and m_TQty, so the next file starts fresh rather than extending the old file's time span. I also want a diagnostic naming the station, the channel, both rates and the time, since a rate change in the input is worth seeing.

Exact equality of doubles is too strict. A tiny drift in a stored rate, such as 40.00001 against 40, should not split the file. So I compare with a relative tolerance of 1e-6 of the larger rate. The unit test should then pin down several things. A differently-rated record starts a segment of its own, leaving m_SpS at 40, m_Count at 200 and m_SegQty at 5. A following record at 40 that arrives 0.01 s from its expected time joins. A rate differing by a part in four million also joins.